The wait window sets up its two labels with a private helper, while the gauge window sets up its info label's font by hand. Each window ends up with its own copy of the "shell Arial at a pixel size, in a colour" rule. Label styling should live in one shared place that every window uses, so the windows stay consistent and the rule is changed only once.

Today TWait.cpp has a helper in an anonymous namespace. It builds an Arial font at the given pixel size, always bold, sets it on the label, and sets the palette's WindowText to the given colour. Lab_Task gets 17 px white and Lab_Msg gets 15 px light blue. TNewGauge does something similar inline for `info`: Arial at 11 px, no bold, no colour change. Because the helper is private to one translation unit, other windows cannot reuse it, so the code gets copied.

I'll move the helper into DecorPanels, which already holds the shared painting helpers, and declare it in the header with a forward-declared QLabel. Hard-coding bold would not fit the gauge's plain label, so I'll add a bold parameter rather than keep two variants. TWait then passes true and keeps its sizes and colours, so it looks the same. The gauge label now also has its WindowText colour set explicitly to black, where before it kept the palette default. That is probably equivalent on a standard palette, but it is worth checking visually. A test could build a QLabel, apply the helper, and check the font family, pixel size, bold flag and palette colour.